The line monitor behaves badly when a line streams without end, for example a network line that floods with noise. Such a stream is never cut into frames, so a single row keeps growing, and the monitor's list has to paint ever larger rows. This can hold up the windows' thread. Long streams should be split into frames of a bounded length, with every byte kept and in order. The list should show only the start of a long frame and its byte count, while the saved text keeps every byte. The benchmark program should also measure how the open monitor copes with a sudden burst of noise.

As it stands, the decoder closes a received or sent frame only once it recognises the frame as whole. Noise, a flood, or the program's own bytes that never get an answer never count as whole, so one frame swallows everything. The row in the monitor then grows without limit, and painting it becomes expensive. I plan to give the decoder a cap, `NajwiecejBajtowRamki`. When a frame reaches that size without being whole, it is closed as incomplete. The same check goes in `bajtOdebrany` and `bajtWyslany`, so bytes are never dropped and order is kept. Separately, the model's bytes column shows only `PokazanychBajtow` bytes, then " … (n B)", so that even a frame at the cap paints cheaply. Saved text stays complete.

The existing decoder case with a long noise run used 20000 bytes. It has to shrink to fit under the cap so that it still decodes as one frame. The new decoder test should feed a stream of a few hundred kilobytes in several contexts: unasked, after a poll, after the dump's request, after a terminal frame, and on the sending side. The stream must avoid ETX so it never ends by chance. The test then checks that no frame exceeds the cap and that the bytes reassemble exactly. A window test should pin down the truncated text and the complete saved text.

In the benchmark I am adding a block that builds a window and attaches a threaded tap. It pushes four megabytes of noise at once, in four one-megabyte chunks. It then spins event loops of twice the refresh interval until the ring's added count stops changing. It reports the frame count, the wall time and the longest stall, and updates the worst stall if this one is larger.